The pin latency benchmark needs root, and today every program it spawns, and the optional command, also runs as root. An ordinary user never runs programs that way. Their processes may be seen, or pinned, differently from root's, so the numbers may not reflect real use. I want a way to say which user the programs and the command should run as, chosen by numeric ID on the command line.

Right now RunPopulation sets up the trial's namespace, mounts a fresh /proc, and then starts the command (when one is given) and the programs, all with the root credentials the tool needs. The Population struct holds the pinner settings, interval, command and settle time, but has nothing that names an identity. So everything runs as root, and that is not how the pinners would meet a normal user's processes.

I add a `--user UID` option, parsed with atoi like the other numeric options, into a new `user` field that defaults to -1, meaning unchanged. The drop has to come after the /proc mount, which still needs privilege, and before the command is forked, so that the command and every program inherit it. The order is fixed. setgroups(0, nullptr) clears the supplementary groups while we still may, then setresgid, then setresuid last, since after the uid changes the gid can no longer be changed. I reuse the UID as the GID rather than add a separate group option. That is fine for the common case where a user's primary group matches their UID, and it keeps the interface small. Any failure prints through perror and returns 2, like the mount failure. I include grp.h for setgroups and update the usage comment.

One thing still needs a look. After the drop, does anything later in RunPopulation need root? For example, reading other processes' /proc entries, or writing the report fd. A test should run with `--user` set to some unprivileged UID and check that the spawned programs' real, effective and saved IDs all equal it, and that their supplementary groups are empty.